In the connect popup, double-clicking a favourite in the favourites list should connect to it just as the Connect button does. It should not act while the list view is still handling the click; it should wait until the list view is done. Also, when a connection succeeds, only the dialog that asked for it should close. At the moment a success can close or affect the wrong one of the connect window and Quick Connect when both are open.

The existing test shows that the Connect button in the favourites popup uses the selected favourite, and that on failure it shows "Could not connect!" while the window stays open. A double click (NM_DBLCLK through WM_NOTIFY from kFavouritesList) should go down the same path. I do not want to connect synchronously inside the notification, though: the list view is still processing the click, and a connect attempt can open a message box or destroy the dialog under it. So the dialog should post itself a deferred request that runs once the message queue is pumped. The test will check that no new box appears during SendMessageW and that one appears after Pump().

The second problem is that the completion path for a successful connection probably closes whichever connect dialog is current, not the one that started the connection. With the connect window open and Quick Connect on top of it, closing by index has to target the right dialog. The test opens both and closes them in each order. It checks that closing one leaves the other up, that Dialog() becomes null at the end, and that the main window is enabled again afterwards. I still need to look at how CloseConnectDialog maps its index to a dialog and make the owner explicit there.